The help text for the `screener` option says that lasso screening (value 1) always keeps "the constant". That is wrong when the user sets `constant 0`, because the basis that is always kept is then not a constant term. The description should say accurately which basis survives lasso screening in both cases, so users do not misread how screening interacts with the `constant` setting.

The `kDescriptions` table holds the option help strings. The `screener` entry says that lasso screening keeps the bases active at the penalty the `modeler` criterion picks, "and the constant". The screening code probably always keeps the last candidate basis, whatever it is. With the default setting, that last candidate is the constant, so the text is correct then. With `constant 0`, the last candidate is presumably some other basis, and the wording becomes misleading. I still need to check in the lasso screening routine that it really keeps the final candidate by position and does not look for a constant term.

The fix I have in mind is wording only. The help string will say that lasso screening keeps "the last candidate (the constant, unless `constant 0`)". That states the actual rule and keeps the usual case obvious to the reader. The other option would be to make the screener look for the constant explicitly, but that changes behaviour, and the request is only to document what the code does now. The other parts of the entry stay as they are: sure independence, 0, -1, -2, and the `nulltol` note. If any test or saved help output compares this description text exactly, it will need updating.